The editor's rotary knobs and envelope faders set up their shared behaviour in two places: value-change handling, the right-click MIDI-learn menu, the title label and the parameter attachment. Each control type should keep its own look, but that common wiring should be defined once, so a later fix or tweak to it reaches both control types.

Right now `setupKnob` applies its rotary style and then does the full binding itself. It sets `onValueChange` to call `sliderValueChanged`, sets `onRightClick` to open `showMidiLearnMenu`, makes the slider visible and records it in `slidersById`. It then sets the label's text, centred justification and `Palette::textDim` colour, and pushes a `SliderAttachment` onto `sliderAttachments`. `setupEnvelopeSlider` sets its own colours and then repeats the same sequence, starting with `onValueChange` and `onRightClick`. Two copies of this code will drift apart. I want one private helper taking the slider, label, param id and title, declared in the header next to `sliderValueChanged`. Both setup functions will call it as their last step, once their styling is done.

Before merging the two copies I need to confirm that the fader's remaining tail really is identical to the knob's, label styling included. If it isn't, this refactor would silently change how faders look. The order must stay the same: callbacks and `slidersById` are set first, and the attachment is created last. The attachment probably pushes the stored parameter value into the slider, and that should happen only once everything is wired. The lambdas capture `slider` by reference and the strings by value, as they do today, so lifetimes don't change. A test or manual check should confirm that a knob and a fader both update their status text on change, open the MIDI-learn menu on right-click, show a centred dim title, and track their parameter.